When a worksheet inside an .xlsx file unpacks to more data than the program is willing to read, the import only says the file is damaged. That sends users looking for corruption in a file that is fine, just too big. The reader should report the real reason, for example that the sheet is too large after unpacking. Genuinely missing or broken parts should still be reported as damage.

Today `PartXml::open` and the direct sheet stream in `readXlsx` both treat `XlsxPackage::openStream` as a yes/no call. Any failure, whether the part is absent, cannot be opened, or is over the size limit, becomes `damaged()`. So whatever the package knows about why it refused is lost. A message for this case now exists, `sheetPartTooLarge` ("…工作表解压后有…MB，超过了本程序能读取的…MB"), and it is probably what `openStream` should produce when it declines an oversized part. To use it, I am making `openStream` return a `Status`. `PartXml::open` will also return a `Status`, passing the package's status through unchanged and returning `Status::ok()` once the reader is attached. I am not adding a separate "too large" flag beside the bool. Nothing else in the reader needs to see the distinction, and a `Status` already carries the message to the user.

In `readXlsx`, the shared-strings part and the sheet part will both return `failed(opened)`, the same route the later read and scan errors already take, rather than a bare `damaged()`. The shared-strings part is only opened after `package.contains` confirms it is there, so for it the likely failures are size or a broken entry. Any other callers of `openStream` or `PartXml::open` still need a look, so they follow the new return type. Tests should check three things. An oversized sheet part should yield the too-large message naming the file. An oversized shared-strings part should fail the same way. A part that is present but cannot be opened should still be reported as damaged.